A dialog that has never been placed (or has had its place forgotten) always opens centred on the primary monitor, even when the window that opened it stands on another monitor. Someone working on a second screen has to look over to the primary for it. Such a dialog should instead open centred on the monitor of its owner. A dialog with a stored place of its own should keep that place. After a reset of the places, forms should still go back to the primary, as on a first start.

Today ApplyToForm picks the work area by checking whether m_Left and m_Top are both non-negative. If they are, it uses the monitor the stored bounds stand on. If not, it uses areas.first(), the primary. A pending m_FormPositionReset is consumed before that choice: it sets the position to -1, so the reset falls through to the primary. Nothing about the form's owner reaches this code, and that is the cause. I'll add an optional ownerArea parameter. It defaults to an empty QRect, so callers with no owner, like the main form, keep the old behaviour.

I'll pull the choice of work area out into WorkAreaFor, together with a HasPosition that also treats a pending reset as "no position". The main form's ApplyPlacement currently repeats the monitorOf logic by hand, so it can call the same function instead of keeping a second copy. WorkAreaFor has to be computed before the reset flag is cleared. It picks the stored position's monitor when there is one. Otherwise it picks the primary when the owner area is empty or a reset is pending, and the owner's area in every other case. An empty list of areas still returns an empty rect. The browse dialog should pass the owner's work area when it is built. In showEvent it should also move an unplaced dialog over to the owner's monitor, because the owner may not have been on screen at build time.

Tests should cover these cases. An unplaced form is centred on the owner's monitor. An empty owner falls back to the primary. An oversized form is cut to the owner's work area. A stored place wins over the owner. A pending reset goes to the primary and is consumed. HasPosition agrees in each case.